When a second start finds the data folder taken by a lock file instead of a file-system lock, which happens on a network mount whose lock service is down, the user is only told that Wendrasol already runs there. If that lock file belongs to a program on another computer, it never counts as stale and the folder stays blocked. Nothing tells the user why, or how to free the folder. The message should name the computer and process in the lock file, give the lock file, and say that deleting it frees the folder once that program no longer runs there.

Today Ordner_Halt::Sperrdatei_nehmen reads an existing lock file. If Verwaist says the file is not orphaned, it returns Belegt and keeps nothing of what it read. A lock file whose process belongs to this computer can be checked and removed. One from another computer cannot be checked, so it holds until someone deletes it, and the caller has nothing to report. I want the halt to remember who holds the folder. It gets an optional Sperrinhaber carrying the file path, the computer, the pid, and whether that computer differs from Rechnername(). The halt exposes it through Inhaber(). An exception or an extra out-parameter on Nehmen would also work, but the halt already keeps fehler_ as state to query after Nehmen, so one more queried member fits that pattern.

Some cases must leave it empty: a file-system lock, which a live process holds anyway, and a lock file that Inhaber_von cannot parse. Nehmen has to reset it on every call, and both move operations have to carry it over. The header comment needs to say that a lock file from another computer holds until it is deleted. Laeuft_schon_melden gains an optional inhaber parameter, and its callers probably need a look. A test should write a lock file naming a foreign host on a lockless path and check that Inhaber() reports that host, that pid, and anderer_Rechner. It should also check that a file naming this host's live process reports anderer_Rechner false.